The game's save and load code lists every field twice, once in Game::save as writes and once in Game::load as reads. The two lists have to match field for field and type for type, and nothing enforces that. Adding or reordering a field in one place and not the other silently corrupts saves. I want one description of the stream order that both directions follow. The bytes written must stay exactly as they are, so existing saves still load. Saving also casts away const to reach the lift system, and that should go as well.

Right now Game::save writes the version byte and a zero pause count. Then it writes the running flag and phase, the way, sequence and shot lists through write_list, and the single handles through io::write_shared. After those come the time and the next_spawn_time vector, the life-lost fields, lives, coins and points, and finally bonus_counter.save and coin_counter.save. Game::load mirrors this with io::read_byte, io::read_int32, read_list, io::read_shared, io::read_vector and the counters' load. The two sequences are parallel only by discipline. A bool is written as a byte of 0 or 1 and read back with read_byte. Each list is a length followed by handles. The reader has its own guard: it reads the count with io::read_length and stops at the first bad handle, so a damaged count cannot run past the end of the stream.

The real problem is the duplication. Every field exists twice, in two functions far apart, with a different spelling of its type in each direction. I want a single template that takes a stream and the members and calls transfer on each field in stream order. Overloads of transfer, which I expect to live in logic/SavedFields.h, pick the write path for an io::OStream and the read path for an io::IStream based on the field's type. The template is generic over the members type, so the same body serves the const Impl_ in save and the mutable one in load. Writing a pair of helpers per field would still leave two orderings to keep in step, and this removes that. The same approach probably fits the shot body and the bonus-fall save block, which get their own templates of the same kind, one of them version-aware.

Only the run from running to coin_counter is truly symmetric, so only that run goes into the shared template. The version byte and the pause count stay outside it. On save the pause count is always written as zero, because a saved game comes back unpaused. On load it is read into m.pause_count. That asymmetry is intentional and must not be folded in. The bonuses, speed control, mission, medals stats and lift system that follow also stay as explicit calls.

Because transfer now covers everything the old helpers did, its overloads have to keep the exact formats. A bool must be a single byte and an int32 four bytes. A list must be an int32 count followed by shared handles, and next_spawn_time must keep the vector encoding. The counters must delegate to their own save and load. The list reader must keep the read_list behaviour of clearing first, reading the length the same way, and breaking on the first failed handle without pushing it. I still need to check those overloads against the removed helpers, since a different width or a lost early exit would break old saves or robustness.

While I'm here I'll drop the const_cast on lift_system(). Saving through m.lift_system directly on the const Impl_ needs LiftSystem::save to be const, which I need to confirm. Likewise bonuses() becomes m.bonuses.save. That assumes the accessor returned that same member, which I should verify.

A test should save a populated game and check the bytes against a stream produced with the old field-by-field code, or against a stored fixture, so the format is pinned down. It should also round-trip save and load and compare the fields, including empty and non-empty lists, null handles and both bool values. Finally, it should feed a list with an oversized count and confirm the load stops cleanly instead of reading past the end.